When a recording is opened and one of its views cannot be started, the returned recording info lists only the views that did start. Entries then no longer line up with the views given, so callers match durations to the wrong sources. There should be one entry per view, in the order given.

In RecordingPlayer::open, each view that fails to start is skipped with `continue`. Only started views build a local ViewInfo and `push_back` it into `info.views`. If the second of three views fails, the third view's info ends up at index 1. Nothing in RecordingInfo marks the gap. I would rather not add an index field or make callers search by source. Instead I size `info.views` to `views.size()` up front, set each entry's source before trying the view, and let `describe` write straight into that slot. A view left out then keeps only its source and a zero duration. It cannot raise `duration_ms`, which is still the maximum over the described views. I also note this on the `views` member.

While here, the VideoRenderer comments still speak of a "player" on the clock and a "controller" hearing of failures. I reword them in terms of views and the window. The behaviour there stays the same. A test should open several views with a middle one failing. It should check that the count matches the views given, each source sits at its index, the failed entry has zero duration, and the recording's duration comes from the views that did start.